The project list editor borrows its CR LF line-break handling from the notes dialog and, like other dialogs, depends on headers under the app layer. Dialogs should not reach into app-level code or into each other for shared helpers. The project list editor should stay independent of the notes dialog while keeping its behaviour exactly as it is. CR LF pairs should still show as plain line breaks. An unedited list should still come back byte for byte.

Today ProjectListDialog derives from HelpDialog and includes app/Accessibility.h and app/Help.h. It also includes dialogs/NotesDialog.h only to get NotesToEditText and EditTextToNotes. Text() compares the edit's plain text with NotesToEditText(original_). If they match it returns original_ untouched, otherwise it converts the edited text back with CR LF breaks. That keep-the-bytes rule matters. Any stray lone CR or odd spacing in the stored list survives a dialog the user only opened and cancelled or confirmed. The dependency is backwards, though: a list editor has no business knowing about the notes dialog. The base dialog and its helpers are also moving out of app into a dialogs/common area.

The natural fix is to make the CR LF round-trip and the "return the original if unchanged" comparison a shared helper in dialogs/common/QtText. Both NotesDialog and ProjectListDialog then call the same thing instead of copying the ternary twice. I'm not pushing the helper into ProjectList storage, because the conversion is about a Qt edit widget's line breaks. The base class becomes DialogBase, and accessibility comes from dialogs/common/Accessibility.h. Describe and OkCancelButtons are used the same way as before. Help.h is probably no longer needed here, since F1 handling lives in DialogBase.

Tests should pin three things. Text with CR LF loads as single newlines. An untouched edit returns the original bytes exactly, including the case where the original had a bare LF or trailing CR. An edited list returns CR LF breaks.